Under -simul, every step gets exported as an output named EXPORTED_ZX or EXPORTED_RE followed by the step's name. If the chart already declares an output with one of those names, the two silently merge. The run should stop with an error that names the clashing output.

Right now export_etapes() declares a bool output EXPORTED_ZX<name> and an event output EXPORTED_RE<name> for each step, with no check against the outputs already declared. A user output that happens to have the same name would then share its position with the export. I want a const query to run before exporting. It walks table_etapes, tries both prefixes against each step's mon_nom(), and returns the first name that ident_output() finds (result >= 0), or "" if none. The caller in the run stage then turns a non-empty result into a fatal input error before either chart gets exported. Splitting the check out this way keeps export_etapes() unchanged and leaves the error reporting to the driver, which already owns fatal_input_error.

Building the name as prefix + e.mon_nom() needs mon_nom() to return a std::string, so that the const char* prefix joins with a string rather than doing pointer arithmetic. That still needs a look. The braced list of two literals needs <initializer_list>. The order is step-major, so when several names clash, the reported one is the first step's ZX before its RE. A test should declare an output named like one step's export under -simul and expect the error that quotes that name. A chart with no such clash should still run through.